The settings page writes rated voltage, current and frequency, the dither time, the maximum voltage and current ranges, style, language and phase types directly into the shared controller configuration. Meanwhile the configuration's own thread saves and sends those settings, and other threads read the ratings. These writes are not coordinated with those readers, which is a data race the ThreadSanitizer stage can flag and which can hand a reader a torn or stale value. Writing these settings while other threads read or save them should be race-free, and the last values written should be what is read.

Today each setter in ViewBaseModel assigns straight into a field of config(): setRateVRange writes rateVoltage, setDitherTime writes ditherTime, setDeviceAOVMaxRange writes maxVRange, and the phase setters write volPhasesType and curPhasesType. The getters for the rated values go through config()->ratings(), which takes the configuration's mutex. So the reading side is locked, and the configuration's thread reads the same fields when it saves, but these plain writes from the GUI side are not. A reader holding the mutex is not protected from a writer that never asks for it.

The fix is for these writes to take the same lock. I'll add a small template in the file's anonymous namespace. It takes a pointer to a ControllerConfiguration member and a value, locks c->mutex with a QMutexLocker, and assigns T(value). A member pointer keeps each setter to one line and puts the locking in one place. Converting through T(value) also covers the enum fields: STYLEType, LANGUAGEType and PhasesType are set from an int the same way the old casts did, so the phase setters can drop their explicit ControllerConfiguration::PhasesType cast.

There are other ways to do this. I could lock by hand in every setter, but that repeats the same three lines ten times and is easy to forget in the next one. I could add locked setters to ControllerConfiguration itself, but that reaches into another class for what is a local fix. I could make the fields atomic, but ratings() hands back a snapshot taken under the mutex. Atomics alone would not make the writes agree with that snapshot, and they would change field types that other code uses. Taking the existing mutex matches how the readers already work.

I'll cover the fields that ratings() reads or that the configuration's thread saves: ditherTime, rateVoltage, rateCurrent, rateFrequency, styleType, lanuageType, maxVRange, maxIRange and the two phase types. Several other setters in the file, such as deviceModel, tempThresholdResume and levelVSmall, also write config() directly. Whether other threads read those needs its own look. Each write is locked on its own, so a group of settings written one after another is not applied as a single unit; a reader between two setters can see some old and some new values. Each field is still read whole and never torn. The helper must not be called from code that already holds c->mutex, because QMutex is not recursive by default. These setters run from the view model, so that probably does not happen, but the save path is worth checking.

ViewBaseModel still keeps its own volPhasesType and curPhasesType copies, set before the locked write. Those members are not shared with the configuration's thread through config(), so they stay as they are.

The test should run a reader thread that calls config->ratings() in a tight loop while a view model repeatedly sets rate voltage, rate frequency, dither time and maximum voltage range, saves the software data and calls testConfig. It should then queue a marker onto the configuration's thread and wait for it, so that everything queued before has run, and stop the reader. Finally it should check that ratings() reports the last values written: with twenty passes starting from 100, 50 and 120, those are 119.0, 69.0 and 139.0. Under ThreadSanitizer this test should report no race.